Writing an XML archive of a pack opens the target path for writing, which truncates it. If the disk fills or a write fails partway, an earlier good archive is lost. The file at the path should be replaced only once the new archive is fully written. Separately, freeing a large parser's memory should not fail when the system is out of memory.

Today archiveXML opens the path with HxFile::_fopenWrite, packs the XML and hands the FILE* to write_out_. That truncates the old archive before any byte of the new one exists, so a full disk leaves a half file. The binary archive path and write_out_ are moving to HxFileReplacement in kAsWrittenInPlace mode, which, unless the target exists and is not a regular file, writes a temporary file beside the target and only replaces the target on commit. archiveXML must follow, because write_out_ now takes a HxFileReplacement&. I would rather reuse that type than build a second temp-and-rename scheme here. A test should fill the write partway, or make it fail, and check that the earlier file survives unchanged and that the call returns 0.

In ReaderLease's release path, dropping the tree and swapping out each level's name and cache is only there to save memory. Elsewhere, tree freeing is being rewritten so it can run while std::bad_alloc unwinds. Here I wrap the release in a try and catch std::bad_alloc, so that if giving memory back itself runs out of memory, the reader just keeps what it has. That needs <new>.